The viewport hit tester and the Cairo list painter each carry their own copy of the same Liang-Barsky segment-against-rectangle test. The hit tester also keeps a private rectangle struct, and the painter keeps four loose doubles for its drawing bounds. If one copy gets a fix or a change in edge-case handling, the other will quietly drift, and picking in the viewport could then disagree with what is drawn. There should be one shared clipping routine and one shared pixel-rectangle type for both. Hit-testing and painting results must not change.

Right now the hit tester's anonymous namespace defines a small Rect with left, top, right and bottom. It also defines RegionRect, which normalises a host::HitRegion into that Rect with min/max, plus Inside and SegmentCrossesRect. SegmentCrossesRect is a full Liang-Barsky loop that tracks t0 and t1 and bails when t0 passes t1. It returns only whether any part of a-b lies in the rectangle. The painter has a function called ClipLine that runs the identical loop over four separate bounds. Unlike the hit tester's version, it then writes the cut endpoints back into a and b. The two loops match line for line, including the early false when p[i] is zero and q[i] is negative. That match is exactly the risk: two copies that have to be kept in step by hand.

My plan is a viewport-level header, pixel_clip.h, holding a PixelRect with the same four double fields and a ClipSegment that takes the endpoints by reference and clips them in place. This follows the painter's semantics, because that is the stronger form. A yes/no answer falls out of it for free, while the reverse does not work. I considered keeping a separate boolean-only routine for the hit tester, but that brings back a second loop. Taking the points by value in SegmentCrossesRect and passing those copies is cheap, and it keeps the caller's points untouched. So SegmentCrossesRect becomes a thin wrapper over ClipSegment, with its parameters changed from const references to values. I'll keep the name because TouchesLine reads better with it.

In the hit tester, every former Rect becomes PixelRect. That covers RegionRect's return type, Inside's parameter, and the locals in TouchesLine, TouchesMarker and Polyline. The window-mode marker check builds a shrunken rectangle with brace initialisation, which still works as long as PixelRect stays a plain aggregate in left, top, right, bottom order. In the painter, the four members become a single PixelRect reach_, initialised from the same 16-pixel margin. The marker bounds check reads reach_.left and the other fields, and both line paths call viewport::ClipSegment.

The edge cases to keep are the ones the existing loop already handles. A degenerate segment with zero length is inside exactly when its point lies within the rectangle. A segment lying along an edge counts as touching, because the comparisons are inclusive. A segment parallel to an axis and outside on that axis is rejected through the zero-p branch. Because the shared routine moves the endpoints, I need to be sure the hit tester never reuses a or b after the call. It doesn't, since they are local copies. The painter's arrow code already reloads base and tip from item.points after clipping, so that stays correct.

A test for ClipSegment should check several cases. A fully inside segment must come back unchanged. A crossing segment must come back cut exactly to the edges. A segment fully outside, and an axis-parallel one outside, must return false. A segment touching the boundary must return true. Existing hit-tester and painter tests should keep passing unchanged.